Converting a JSON scene to another format reads every shape file into memory before anything is written, so large scenes cost as much memory as all their geometry together. I want conversion from JSON to read the document first and leave each shape in its file until a writer needs it. The JSON, STL and single-shape PLY/OBJ outputs must match byte for byte what saving the fully loaded scene writes. A missing or broken shape file must still fail with the same message the whole-scene loader gives, and must leave no finished output behind.

Today load_json_scene parses the document and then reads every shape and texture file it names into a scene_data. Writers can already take a json_scene_store and fetch its shapes one at a time, in order, through store_shape_geometry. That call returns either a borrowed shape or packed arrays unpacked into a scratch shape. Its comment already allows a null result with an error set for a store whose shapes are read from files on demand, but nothing builds such a store yet. So converting from JSON still means holding the whole scene, or packing every shape after reading it, which keeps the same geometry resident.

The interface suggests two other routes. One is to load the whole scene and hand it to add_scene_records with borrow_shapes. That saves copying but not memory, because every shape still sits in the scene. The other is to pack each shape as it is read, which only shrinks the footprint a little. Reading a shape from its file when it is asked for keeps one shape in memory at a time. It fits the one-at-a-time, in-order access the writers already use, so I'll mark such shapes in_file. A shared json_store_files record holds the scene's filename and folder, a reusable byte buffer for the last shape file read, a mutex, and the first failure. A shape_read callback lets a caller see each shape as it passes without keeping it.

The unpacked shape has to be the same one the whole-scene loader would produce, so scratch must carry the record's name and settings. Those are subdivisions, smooth and displacement, and they live in the store, not in the PLY. The store must also resolve shape files the way the loader does. When an OBJ is expected but only a .ply exists, the other file serves. An empty shape file must produce an empty shape, not an error. Duplicate keys in the document, such as a material or instance named twice, and two instances sharing one shape, have to give the same shape count and order as the loaded scene.

Errors need care. The message must be exactly what load_json_scene reports: the scene filename, then ": error in ", then the shape reader's own error. That covers both the "parse error" of a truncated PLY and "file not found" for a missing file. The first failure is kept, so the reader can report it. Loading the store must not touch any shape file. Only the shape-taking call fails, and later shapes can still be asked for. For the single-shape output I also need save_first_shape on a store, flipping texture coordinates as save_scene does for a scene's first shape. When the store has no shapes it reports ": empty shape".

Beyond the reader, the parsing moves into shared parts so both load paths use one event stream. The converter then picks the store path for json, stl and ply outputs, and when a shape fails mid-way it must leave no document or temporary file behind.

The tests should pin down several things. Per-index name, settings and array sizes must match the whole scene for a document with duplicates, a substituted file and an empty shape. The bytes of scene.json, scene.stl and first.ply, and every file under shapes/, must equal what save_scene writes. A second test should check that loading succeeds without reading shapes and that a good shape still reads. The broken and missing shapes must give the expected message prefixes. The recorded first failure must equal the error load_json_scene returns.